In the dark appearance, the segmented pickers (the settings pickers, the analytics range) barely show which segment is chosen. The style's pressed shade is almost the same as the dark button colour, so every segment looks the same. In the dark look the chosen segment should carry a clearly lighter fill that moves with the selection. The light look should keep the style's own rendering.

Today SegmentedControl is an exclusive QButtonGroup of checkable QToolButtons, and it leaves all drawing to the style. In a dark palette the checked state is drawn with a shade that is nearly the dark Button colour, so the choice is almost invisible. I want to give only the checked segment of a dark control its own palette, with a Button colour a third of the way from the control's button colour towards the primary text colour. Every other segment gets its palette reset so it inherits the control's again. That keeps the light look exactly the style's. It also means switching looks must strip the own palette, not just recolour it. A stylesheet would be the obvious alternative, but it would take over the whole button rendering and fight the window's palette bridging.

The recolouring has to run in three places: when a segment toggles (idToggled), when labels are rebuilt, and on a PaletteChange event in changeEvent. The last one covers WindowAppearanceBridge switching looks. A test should pin down several things. In dark, the chosen segment's Button lightness exceeds the unchosen ones' by at least 40, and the unchosen segments match each other. After a click the highlight moves to the new segment and the old one drops back to the plain value. After switching to light, no segment has WA_SetPalette and each segment's button colour equals the window's.